Two format-detection helpers, the purified-database check and the dictionary-format detector, are named in lower camel case. That clashes with the capitalised style the codebase is moving to for such calls. Rename them so every caller, including the job driver, reads consistently, with no change in behaviour.

In JobDriver::start the reference path is kept as m_referenceDatabasePath only when isPurifiedDatabase accepts it. Otherwise rejectLegacyDatabase runs on it. The todo and reference formats then come from detectDictionaryFormat, which also fills the language pair. When a purified database is the reference, its format is taken as Glossary. The naming of these two functions is the only thing out of step. The logic is fine, so I keep it exactly as it is and rename only: IsPurifiedDatabase and DetectDictionaryFormat.

The rename must land in the declarations, the IsPurifiedDatabase definition, the import routine, frmMain::loadByContent and both test suites all at once. Otherwise the build breaks. isLegacySqlite2Database and rejectLegacyDatabase probably stay as they are for now, and I should look for any remaining callers. The existing tests already cover detection results, language-pair handling and the damaged-file cases. Updating their calls to the new names, along with the language-table test's switch to cInifile and EnumerateCurrentSection, is enough, and they should still pass unchanged.